Exporting a schedule to iCalendar is slow when entries carry long lists of extra or excluded dates. Each RDATE and EXDATE goes through libical as a separate property, and a recurring entry with many exclusions, or a date list without a rule, makes the export crawl. The export should stay fast for such entries and produce the same calendar data: same properties, same parameters, correct line folding, the alarm still last. The fingerprint stored with each entry must still match what an importer computes when it reads the file back, so round-tripping keeps working.

Today the exporter builds every entry as a libical component. `AddDate` makes one RDATE or EXDATE property per day, with a VALUE=DATE parameter or, when there is a zone, a TZID one, and attaches it. `AddExclusionDates` calls it for each excluded occurrence, and the no-rule branch of `Schedule` calls it for every day after the first. `Finish` then adds UID, DTSTAMP, SUMMARY, COLOR, CLASS and a run of X- properties through `AddX`, and the loop serialises with `icalcomponent_as_ical_string_r`. With long date lists, paying libical's cost per property dominates the export.

My plan is to write the properties that need no escaping as plain text, collect them in a per-component buffer `lines_`, and splice that buffer into libical's output. The dates are the main target. UID, DTSTAMP, COLOR, CLASS:PRIVATE and the numeric X- properties are pure ASCII, so they can go the same way. Anything carrying the user's own text stays with libical, because escaping and folding that text correctly is exactly what libical is for. That covers SUMMARY, LOCATION, CATEGORIES and the link-file X- property, which I'll route through a renamed `AddText`. Writing the whole component by hand would mean re-implementing escaping, so I won't. The splice goes just before `BEGIN:VALARM` if there is one, so the component's own properties stay ahead of the nested alarm. Otherwise it goes before the last `END:`. `lines_` and the date list must be cleared at the top of each entry's loop iteration.

Text lines must respect the 75-octet limit. Short ones go out as they are. Longer ones, mainly the Base64 entry line and perhaps a long UID, get folded: the first chunk is 75 octets, and each continuation is a blank plus 74 more, so no physical line passes 75. Since the content is ASCII, splitting at any byte is fine. Dates are formatted as YYYYMMDD, or YYYYMMDDTHHMM00 with the seconds fixed at zero, which matches the minute resolution the entries have.

The fingerprint is the awkward part. `ical::Fingerprint(raw)` collects values from the component. Once the dates stop being properties of `raw`, they would drop out of the hash, while an importer parsing the file would see them and compute something else. So I'll add an overload that takes extra "NAME:value" strings. A zoned date is written "NAME;TZID:value", which the header describes as the form libical gives that value once the text is read back. The old overload forwards with an empty list, and the sort afterwards makes order irrelevant. I still need to check `CollectValues`: if it also hashed UID, DTSTAMP, COLOR, CLASS or the numeric X- properties, moving them to text would silently change fingerprints. Those would need feeding in as well, or confirming they were never part of it.

Other changes follow from this. `stamp_` becomes a ready string from `icaltime_as_ical_string`. `Finish` and `AddDate` lose their const because they write members. `AddExclusionDates` no longer needs the component. The entry line passes `std::move(dateValues_)` to the fingerprint, which is fine because the vector is cleared before the next entry.

Tests should export an entry with many exclusions and with an explicit date list, zoned and all-day, and check the exact RDATE and EXDATE lines and parameters. They should check that the text sits before BEGIN:VALARM when an alarm exists and before END:VEVENT or END:VTODO when not, and that a long entry line folds with every physical line at most 75 octets and continuations starting with a blank. Most important is a round trip: parse the output with libical, compute `Fingerprint` on the parsed component, and require it to equal the stored one.